Tests that need a transfer to be under way before they send a signal each poll the simulated sensor's frame log in their own way. One file has its own helper, and the fleet test uses a shorter loop that never reports a timeout. The wait should be shared and behave the same in every test, so a sensor that never reaches the frame count fails clearly.

Today the terminal tests define a file-local WaitForFrames that checks sensor.frames().size() up to 500 times, sleeping 20 ms between checks, and returns whether the count was reached. The fleet Ctrl-C test instead runs an inline loop of 250 iterations over both sensors and then signals whatever state it reached, so a stalled sensor passes silently into a confusing failure later. I'll give SimulatedSensor a const waitForFrames(count) that polls the same way: up to 500 checks of 20 ms, about 10 s, which the header comment should state. It returns frames().size() >= count after the loop, so a count reached on the last sleep still counts.

The callers then change. The terminal tests drop their helper and the chrono/thread includes. The fleet test asserts on a.waitForFrames && b.waitForFrames. Because of the short-circuit, b gets its own full wait after a, which is acceptable here. This file needs <chrono> and <thread>. Behaviour to pin down: the assertion fails when frames never arrive.